The fuzz harness that feeds arbitrary bytes to the recovery of a working recording only checks that the file is finished, removed or kept. It does not check what a kept file holds. Recovery could alter a file it decides to keep and the harness would not notice. A kept file must stay byte for byte as it was given.

Today the harness writes the fuzz input under a working recording's name and runs recovery. It then counts the files left in the directory and traps unless exactly one of finished, removed or kept is set, and unless the file count is 0 when removed and 1 otherwise. That catches crashes and stray files. It does not catch a repair that begins writing and then gives up. Recovery now probably skips files it cannot lock or that have another name, and a kept file that was touched anyway would pass.

So when `result.kept` is 1, I reopen the file under its name, "1700000000" in the directory. I read into a buffer one byte larger than the input, so a file that grew shows up as a read longer than `size`. I trap if the open fails, if the length read differs from `size`, or if `memcmp` differs. The `memcmp` is skipped for empty input. This needs `<cstring>`, and the header comment should state the new promise.